The fuzz harness's sink component, which stands in for the gameplay handlers, decodes each networking event with only the one decoder it picks by event code. That choice has to match whatever the channels actually raise. It also means the player-state, flow and prematch decoders never see payloads that reach handlers. I want every record decoder run over every payload that reaches the sink, so no decoder is left unexercised if the code-to-record pairing drifts. Any event code outside the range the channels raise should still stop the run. The repeated code that places packets on the fake wire could also be tidier.

Right now `Sink::OnNetwork` switches on `event->code`. Codes 0 through 6 each go to one decoder: tile bend, score, goal-ball state, perk effect, arena event, perk object and ball effect. Anything else hits `__builtin_trap()`. Separately, `DecodeEverything` sits further down the file. It runs all ten decoders over one span, including player state, flow and prematch, and passes 10 to the arena-event and perk-object decoders. The sink cannot call it because it is defined after the class.

The weakness is that the switch writes down a pairing between event codes and record kinds that the harness does not own. If a channel raises code 2 for something other than a goal-ball state, the fuzzer keeps feeding those bytes to the wrong decoder and never to the right one. Nothing complains, because every decoder is built to refuse hostile input with a reason rather than crash. The three decoders left out of the switch also never see bytes that went through the real receive path. The point of the sink is to act "as the gameplay handlers will", so the simplest faithful choice is to throw every decoder at every payload. The only check left is the one that matters: the code must be one the channels can raise.

So I'll move `DecodeEverything` above `Sink`, and have `OnNetwork` trap when `event->code > 6` and otherwise pass `event->Payload()` to it. I'll rewrite the comment on the class to say the channels raise codes 0 to 6 only, so the bound is written where it is enforced. One side effect is that the arena-event and perk-object decoders in the sink now get the explicit 10 that `DecodeEverything` passes. The old switch called them with the payload alone. That matches what the rest of the harness already does. The cost is extra decoding per event. The decoders only read a span, so it should be small next to the gain in coverage.

While I'm here, four spots build a `Net::Packet` and push its raw bytes plus a sender onto `TheWire().inbox`: twice on the handshake's server side, once on its client side, and in the fuzz loop's packet case. I'll add one small helper that takes a packet and an endpoint and does the push. `Handshake` then reads as a sequence of arrivals and calls, and the packet-building case pushes through the same helper. `RunReceivers` lists `recv_type_1` through `recv_type_7` plus `recv_type_9` one call per line. I'll fold those eight into a loop over member-function pointers. `recv_type_0` stays separate since it takes a `LevelRecord`. The order and set of calls stay the same, so fuzz behaviour does not shift. The unit-test fixture is getting a matching helper that delivers a packet and then calls `recv_everything()`, so both places phrase "a packet arrives" the same way.

Edge cases to keep in mind: the trap must still fire for codes above 6, and if the event code's type admits negative values that deserves a look too. Each decoder must accept arbitrary lengths, including an empty payload, since every one of them now sees spans meant for others. This relies on them checking length first, as the record tests expect ("record too short").

For testing, the harness itself is the check. Running the existing corpus should produce no traps, and any trap would point at a decoder that fails on foreign bytes or a channel raising a code above 6. The channel and record unit tests should keep passing as they stand. The handshake helpers must push the same bytes and endpoints as before, so the fake wire sees identical traffic.